Automatic colour change is driven today through free functions in the view layer that take the whole application object. That ties a settings concern to the view and makes every caller depend on the full app. The automatic-change settings should be owned and driven through the application's own settings area, with the same colour-stepping behaviour as before.

Right now the image import test, like the other tests that touch automatic colour change, includes core/view/AutoColor.h and calls SetAutoColor(app, component, mode, speed). Stepping goes through StepAutoColor(app, ticks, h, s, v), which also takes the whole app. That makes the automatic-change logic a view helper that reaches into the application, even though the state it reads and writes is application settings, such as AutoColor().m_saturationStep. I'm moving the behaviour onto an object the app hands out, reached as app.AutoChange(), with Set and Step members, and its header goes under core/settings. A thin wrapper in the view layer would have been less work, but callers would still depend on the whole app. In the same spirit, the drawing commands now take narrower arguments: app.Modes() for ToggleLines and ApplySkipping, and app.Drawing() for SkippingSliderPosition.

In this file the only changes are the include and two call sites, one turning Hue drift on at speed 10 and one turning it off. The assertions stay exactly as they are, so they check that behaviour is unchanged: 136 globs, the colour stepping every sixth glob, 110 as the last hue shown, and with drift off a single colour recorded at the start. Every other test that calls SetAutoColor or StepAutoColor needs the same rewrite.